Under openbox, which offers maximise and minimise on every window whatever the hints say, our windows fight the window manager. Maximising the preferences window is undone at once, and minimising the welcome window makes it pop straight back. Both should simply do what the window manager asks. The fixed width should still hold when the preferences window is maximised, and the comments should say honestly what happens on openbox.

The preferences window's event filter watches QEvent::WindowStateChange. When the state gains Qt::WindowMaximized or Qt::WindowFullScreen, it queues a QTimer::singleShot that clears those bits again, then calls updateVisible(). The welcome window has a similar filter that calls showNormal() on a queued timer whenever it finds itself minimised. Both hacks fight openbox, which offers these actions on every resizable window. Undoing a state change right after the window manager applied it is fragile and can flicker or race with it. I want to drop both reversals and let the window manager's state stand.

For preferences this is harmless. The width is fixed and the resize rule further down lets the height grow, so openbox's maximise just makes the window as tall as the screen. I'll rewrite the comment on the window flags to say that. WindowStateChange still calls updateVisible(), and the flags themselves stay as they are. A test should check two things under a maximise request: the width stays fixed and the state is not reverted. It should also check that a minimised welcome window stays minimised.